Filtering a clash result by product PDM ids can only be reached through a private member of DUVKelXMLExpImp. The clash tests therefore need a friend "test peer" struct to call it, and other code cannot use the filter without going through the class. I want the filter callable as a plain function. The class member should behave exactly as it does now, so existing callers are unaffected, and the tests should no longer need the class's private access.

Right now _FilterClashesWithProductPDMIds is a private member of DUVKelXMLExpImp. It traces entry and exit and returns the result of the anonymous-namespace Filter when the id list is non-empty. The empty-list branch is only partly visible in the lines I have open, so it needs a look. The shared clash-test header reaches the member through DUVKelXMLExpImpTestPeer, and that peer is being removed. The clash-generation and import code are already moving to free functions in the duvkel namespace, with matching headers under clash/ and import/. The filter should follow the same pattern.

I'll move the body, unchanged, into duvkel::FilterClashesWithProductPDMIds. That keeps the trace text, the size check and the call to Filter exactly as they are. The class member stays as a one-line forwarder. I'm not deleting it, because other code may still call it and keeping it costs nothing. The traces still name the old member. I'll leave that alone for now, since tools may grep for that text.

The new declaration needs a header, clash/DUVKelXMLExpImpFilter.h, which the source file includes first so it is checked to be self-contained. The test helpers have to be pointed at the free function; where they currently do that still needs a look. The tests should pin down two things: an empty id list returns S_OK and leaves the result as it was, and listed products lose their clashes while unchecked products stay listed in the result.